The comma-splitting helper that turns build-supplied lists (such as program names) into items lives privately in one test file, so other tests can't reuse it. It should be available to all tests as shared support, so lists like manual pages can be cut the same way.

Right now one test file keeps a private `split` in its anonymous namespace. It wraps the text in a stringstream and calls getline with a hard-coded ',' to turn `DEMOS_PROGRAMS` into a vector. Other tests that get a similar list from the build, such as manual pages, would have to copy it. I'm moving it into the testsupport source next to `read_available` and `program`, declaring it in the testsupport header, and taking a `separator` parameter that defaults to ','. That way the existing `split(DEMOS_PROGRAMS)` call compiles unchanged through `using namespace testsupport`. The support file needs `<sstream>`.

The behaviour stays what getline gives. An empty string yields no items. A trailing separator adds no empty last item. Two separators in a row do give an empty item. A test should pin down these cases and a non-comma separator.